When the desktop menu entry cannot be written during installation, for example because a file sits where the applications folder should be, the installer gives up without saving its record. Whatever was already written is then orphaned. A failed run should still report the cause and exit with an error. After the fault is fixed, a rerun should take over the earlier files, and its uninstaller should remove everything.

Right now main chains InstallPayload, IntegrateWithDesktop and WriteUninstaller with ||. It returns fail(error) on the first false, before record.Merge(previous) and record.Save are reached. Payload files and any desktop entries already written are therefore in nobody's record. The next run loads nothing for them, and the later uninstaller cannot know to delete them. I want a payload failure to keep returning straight away. A failed desktop integration or uninstaller write should still merge and save the record, and then fail. If saving also fails, the first error wins. A save error only surfaces when everything else succeeded, so that a later problem does not hide the real cause.

The test builds a MenuRun and puts a file at share/applications. It expects exit code 1, an error message containing "applications: a file is in the way", and the record file present in the install dir. It then removes the blocking file and reinstalls, which must succeed. Uninstalling must bring the tree back to exactly what it was before.